When a meeting is deleted, the store first moves its folder aside and then empties it. If some other program (the user, or a tool that takes no lock) removes that moved-aside folder in the meantime, the delete should still count as done. It should report no error, record no leftover, and leave nothing behind.

When the store empties the folder a delete moved aside, it opens that folder with `dir->OpenAt(name)`. If the open fails, the code reads the errno. ELOOP or ENOTDIR means a link took the folder's place, so it removes that entry. Any other errno goes to `stop`, which probably ends up as a failed removal and a leftover. ENOENT currently falls into that last case. So if the folder simply vanished, the delete reports files it could not remove, even though nothing is left. A missing folder is exactly the state the delete is trying to reach, so I return `all` on ENOENT, meaning everything under it is gone. I don't want to widen this to other errors: permission problems should still stop and be reported.

To test it, I use the `OnDeleteStep` hook. At `kMovedAside` it calls `fs::remove_all` on the moved path, which mimics the outside program. The test then checks that `Delete` succeeds with no per-file error and that no leftover is reported, either through `OnLeftover` or through `Leftovers()`. It also checks that the root is empty and that `Get` returns `kErrNotFound`.